Writing a field while a row is in insert or edit mode, and dispatching the data events that fire several times per row, costs more than it should on the memory table's hot path. I want these writes and events to be cheaper while behaving exactly as before. In particular, a text field that is written over many times, growing and shrinking, in one row and then the next, must still read back as the last value written.

Today WriteFieldData calls GetActiveMTRecBuf(true) on every write, even in dsInsert and dsEdit, where the target is simply the active buffer. EnsureSlots tests both Values and Cells before growing. DispatchDataEvent holds the receiver bookkeeping (replaying events held while controls were disabled, and the inserted-row notifications) and the layout work inline, so the common path with no receivers still pays for a large function. NoteDispatched calls NotifyEventReceivers even when the list is empty. My plan has four parts. In insert and edit, take Buf(ActiveBuffer()) directly and keep the general lookup for the other states. Check only Cells in EnsureSlots, relying on Values never being shorter than Cells, since it grows with Cells or alone for a Variant; I still need to confirm every path that grows them keeps that true. Move the receiver and layout branches into out-of-line noinline helpers, with the layout one marked unlikely. Guard the notification in NoteDispatched.

Because the buffer is now fetched differently and text room is reused from write to write, I want a test covering that reuse. For ftString and ftWideString of size 300, and for ftWideMemo and ftMemo, it writes texts one over another. The lengths go 0, 1, 15, 16, 17, 31, 32, 33, 64, 65, 250, then shrink to 3 and 0 and grow to 40. Each text is checked right after it is written, and the last one again after Post. The test covers two appended rows with different content, so stale characters would show, and it ends with RecordCount of 2.